The loopback receive benchmark only measures the socket component over a plain TCP stream, beside a blocking recv loop. We have no idea what the component's TLS layer costs on the receive path. The benchmark should also run the same transfer through TLS and report how much of the component's own plain rate it keeps.

Today ReceiveWithUSocket connects a TUSocket to a LoopbackSender and reads 256 bytes at a time from OnDataAvailable until the sender closes. I want the same run through TLS, so the function takes a transport, with plain as the default so existing callers stay as they are, and passes it on to the sender. For TLS, the receiver starts anonymous TLS from OnSessionConnected, but only when error is 0. Then data flows through the same OnDataAvailable and Receive path, so the benchmark measures the real read path and not a separate one. A failed handshake goes into run.error with the reason text, so the run fails instead of looking fast.

The sender must wait for the handshake before it starts timing, and it sends a goodbye before the close. That way the receiver sees a proper end of stream. The anonymous priority string probably needs finite-field DH before ECDH, since GnuTLS pairs the anonymous elliptic-curve suites with slow CBC/SHA-1. The benchmark main gets a third measurement and a TLS-to-component ratio check. Its exit code should fail if the TLS run has an error.